The fit command and the sweep command both accept the same execution-engine options: --programs, --task-setup, --sbatch-option, --engine, -j, --runs-per-task, --emit-only, --retry-failed and --no-charts. Each one keeps its own copy of the fields and of the parsing and checking code, so the two copies can drift apart. The -j and --runs-per-task upper bounds already differ between them. I want one shared definition of these options and one validation path, so that both commands behave the same and a later fix only has to be made once.

Right now fit_options_from reads the engine-related flags itself. It fills programs_dir, task_setup, sbatch_options, engine, jobs, runs_per_task, emit_only, retry_failed and charts. It then refuses the Slurm-only flags unless the engine is slurm, and runs every --sbatch-option through sweep::unusable_sbatch_option. The sweep's options_from does almost exactly the same thing. The only difference is that fit caps -j and --runs-per-task at 100000 and sweep caps them at 999999. FitOptions and Options each declare the same fields with the same defaults.

My plan is to pull those fields into a shared sweep::EngineOptions struct that both FitOptions and Options inherit from. I'll also add one sweep::read_engine_options(arguments, options) that does the reading, the slurm-only check and the sbatch validation. Each command's parser then calls it once, right before it returns. I prefer inheritance over a named member because the rest of the code already reads o.engine, o.jobs and so on, and inheritance keeps those reads working unchanged. The include of script_text.hpp and slurm_engine.hpp probably moves into the new helper's source file. I still need to check whether the fit file has other uses of tools::comment_text or the slurm helpers before I drop anything there.

One edge case is the bound mismatch. The shared reader can only use one range, so one command's accepted range will change, and I should choose it on purpose. The UsageError messages should stay word for word the same. Tests should pin down that both commands reject --emit-only, --runs-per-task other than 1, --sbatch-option or --task-setup without --engine slurm, that both commands reject a bad --sbatch-option, and that the defaults stay the same: local engine, 0 jobs, 1 run per task, and charts on.